The ISA-L gzindex decoder's header says it behaves like libek's zlib decoder, failing corrupt data with the same statuses. That is not true for one case: a dynamic block with an incomplete Huffman code. The comment should state the exception so users aren't misled about what differs.

The header comment of the ISA-L span decoder promises that on good data it gives zlib's bytes, and that corrupt data either fails with one of zlib's statuses or yields bytes whose CRC-32 the caller finds wrong. There is a case where this does not hold. zlib refuses a dynamic block whose literal/length or distance code does not fill its code space. ISA-L decodes such a block as its codes say whenever the data uses none of the missing codes. The run decoder has the same gap.

The gzindex header now has an "Incomplete Huffman codes" section that explains this and why refusing such blocks would cost a second decode. So I only need a short note here that names the exception and points to that section, rather than repeating the rationale. The ISA-L stream header gets a matching note. The chunked-read test already lets ISA-L's run decoder disagree on the incomplete-code rows, so the docs and tests line up.